Each window benchmark builds its embedded SQLite database with its own copy of the same setup steps: add the "bench" connection, set the file, open it, and prepare it as the program does. These copies can drift apart. Every benchmark should open its file one shared way, so the measurements stay comparable.

The create branch of windowbench::run does the setup inline. It calls QSqlDatabase::addDatabase with QSQLITE under the connection name "bench", sets the database name to the file, and throws RuntimeError(1, …) with the driver's error text if open fails. It then calls dbengine::prepareSqliteConnection. The vessels and inspections benchmarks repeat that block word for word in their own create(file) functions, before they build the schema. If only one copy ever gets a new pragma or a new connection step, the benchmarks stop measuring the same thing.

I'll move the block into an inline helper in the same header, openEmbedded(file), which returns the open, prepared database. run's create branch will call it, and both benchmark sources will include core/bench/WindowBench.h and call windowbench::openEmbedded. I'm not folding schema creation into the helper, because run's own create callback might not want it. The connection name stays "bench", so adding the connection twice in one process would still collide, just as it does now. A check should show that a bad path still throws with exit code 1 and that a created file opens ready for the measurement.